Planetary satellites get their own magnitude cutoff, built from the star limit plus special handling for the extended catalogues in narrow fields. So whether a moon shows can disagree with what the rest of the chart treats as the field's limiting magnitude. Satellites should follow the same field-wide limit used elsewhere, still capped by the solar-system layer's limit, so they appear exactly when stars that faint do.

Right now PlanSolarSystem filters each computed satellite through SatelliteLimit in an anonymous namespace. That helper takes StarMagnitudeLimit(ctx). When ctx.field is at or below gStars.extendedField, it raises that value to the smaller of gStars.extendedLimit and ctx.skyStarLimit. Then it takes the minimum with the layer limit. This re-derives the field's depth inside the solar-system code from star-catalogue internals, so it can drift from whatever FieldMagnitudeLimit(ctx) reports for the field. The intent was always "as far as the surrounding stars", and FieldMagnitudeLimit probably already folds in the extended-catalogue and bright-sky handling. I still need to check that before relying on it. I'll replace the helper with std::fmin(limit, FieldMagnitudeLimit(ctx)) and move its explanatory comment beside the satellite loop.

Planets and the Moon keep using only the layer limit, so daytime visibility of them is unaffected. The layer cap on satellites also stays the same. Once SatelliteLimit is gone, other files may no longer need to expose the gStars fields to this file; I'll check the includes. A test should take a narrow field where the extended catalogues apply and a bright-sky case, and confirm a satellite appears exactly when its magnitude is at or below min(layer limit, FieldMagnitudeLimit).